The node-list screenshot specimen draws its "Nodes" window in ImGui's default font, while the real app draws the data workspace in the main window's larger text font. Screenshots therefore don't match what users see. The specimen should render with the same font and size as the app.

The draw function sets up a full-display "Nodes" window sized with ImGui's DisplaySize, draws the container row and the series rows indented by 16 * s, and ends the window. It never pushes a font, so every row comes out in whatever default ImGui has. In the app, the data workspace sits inside the main window, which probably pushes the text font at the large size. That means row heights, label widths and the menu positions captured here can differ from the real UI.

I'll call selkar::Fonts::push with Fonts::text and metrics::font_large before Begin, and ImGui::PopFont after End, which keeps the push and pop balanced. That needs the fonts and metrics headers. I'm pushing the shared constants rather than loading a font locally, so the specimen follows the app if those sizes change. The submenu handling after PopFont runs without the pushed font; I still need to check whether it draws text that should use it. A test should check that the rendered rows match the large text font's line height.